camera-capture can run a capture and answer two settings questions, but it cannot tell anyone what the camera itself supports: which sizes, qualities and formats. Someone checking a device has to start a real capture to find out, and even then learns only part of the answer. I want a `--capabilities` mode that asks the camera without capturing anything. By default it should print a readable summary. With `--json` it should print the camera's raw answer on one line, so scripts can parse it. A camera that cannot be asked should end with a clear reason and a failing exit status.

Today the tool's `Request` holds a camera type, capture options, `autoPost` and `minDataSize`. `parse` refuses to run unless one of `--photo`, `--video` or `--all` is chosen, or `--auto-post` is given. `main` then branches: it either answers `GetMinDataSize`, answers `GetAutoPostSetting`, or captures. The library now has `GetCameraCapabilities`, which returns JSON object text or NULL. The tool has no way to reach it, so I'm adding a third query branch beside the other two.

Parsing needs two flags, `--capabilities` and `--json`. `--json` means nothing on its own, so I reject it without `--capabilities` instead of ignoring it. `--capabilities` is a separate query, like the other two, so I refuse it together with `--min-data-size`, `--auto-post` or `--out`. The camera-type requirement has to stop applying when `--capabilities` is set, otherwise the new mode could never run by itself. The existing check that keeps `--min-data-size` and `--auto-post` apart stays as it is. I'm not rejecting a camera type given together with `--capabilities`. It is harmless, because the branch never looks at it.

In `main`, a NULL answer means the query failed. I report it through `describe`, which probably turns the service's outcome and message into text, the same way capture failures are explained, and I exit with status 1. `describe` takes a timeout. The query has no limit of its own and waits for the bus default of 25 s, so I pass the user's `--timeout` when it is positive and 25000 otherwise. With `--json` I print the answer plus a newline and nothing else, so the output stays machine-readable.

The readable form needs more care. I parse the text with `QJsonDocument` and walk the top-level object, printing indented "key: value" lines. Scalars are written as JSON would write them. Strings are unquoted, and arrays become comma-joined lists. A cheap way to render any single value compactly is to wrap it in a one-element array, serialise it, and strip the brackets. Nested objects, such as formats per quality, are the awkward part. `QJsonObject` iterates alphabetically, which would scramble a best-first quality order. So I look for a sibling array whose string items name every key of the inner object and use its order when one exists, falling back to alphabetical. Entries named in that list but missing from the object are skipped. A leaf object collapses onto one line as "field value" pairs. An empty or unparsable object means an older camera that does not know the question. That gets its own sentence, not an empty listing.

Nothing else in this tool has to move. The usage text gains the command form and the two option descriptions. The JSON headers are new includes here. The library side already supplies the query and the JSON text. Its null-service test asserts that `GetCameraCapabilities(nullptr)` yields NULL rather than "{}", which is what lets this tool treat NULL as the failure signal.

Tests should pin several things. They should check the parse errors: `--json` alone, and `--capabilities` combined with `--min-data-size`, `--auto-post` or `--out`. `--capabilities` must be accepted without a camera type. `--json` must echo the answer exactly on one line. The readable output should follow a sibling list's order for nested objects and fall back to alphabetical without one. An empty answer must give the "predates the question" line. A failed query must exit with status 1 and a "cannot ask the camera" line.